Three problems with setting up a quiz from the menu. First, the set-up commands (mock exam, single-item practice, sequential practice, wrong-question practice) go ahead even when no question bank is open. Second, the mock exam and wrong-question practice enable 开始考试 even when the questions' 编号 do not match their places in the bank, so the quiz can move to the wrong question. Third, pressing 开始考试 again zeroes the score but keeps the old answered-right and answered-wrong lists, so the score and the lists disagree. A restart should begin fresh, and in wrong-question practice the book's entries should start out as wrong again.

Today every SetUp… command in the menu-command file calls clearQuizState and then goes straight on with its set-up. No set-up checks that a question bank is actually open. SetUpMockExam enables the start button whenever ComposeMockExam succeeds. SetUpWrongQuestionPractice builds the choice and true/false lists from the 错题 table and enables the button. Both assume that a question's 编号 equals its place among the records, and the quiz relies on that assumption when it moves to a question. If the bank's numbering has a gap or is out of order, the quiz shows the wrong questions. The 编号 in AnsweredRight and AnsweredWrong would then also point at the wrong questions. In StartQuiz, only CorrectCount and CurrentQuestionIndex are reset, so a second press leaves the lists describing a quiz that the score no longer counts.

I will use the checks that BankReady.h provides: bankIsOpen, and numbersMatchPlaces, which takes a vector of 编号. Each set-up returns early when the bank is not open, right after clearing state, so nothing half-built is left behind.

The two lists are not stored the same way in the two quiz kinds, so each needs its own conversion. In the mock exam they hold record positions, so I convert each position to position + 1 before checking. In wrong-question practice they already hold 编号, so the concatenated lists can be passed straight through. When the check fails, I empty both lists and return without enabling 开始考试, so the button is not enabled on that path.

For the restart, resetting AnsweredWrong to empty would be wrong in wrong-question practice. The set-up fills AnsweredWrong from the book on purpose, so that an entry answered right leaves the book. I therefore copy AnsweredWrong into a new field, AnsweredWrongAtSetUp, at the point where the book has been read. StartQuiz then restores AnsweredWrong from that copy and empties AnsweredRight. clearQuizState must also clear the new field, or the book entries of an earlier wrong-question session would come back as wrong in a later mock exam. The QuizState struct gains the field with a comment explaining its purpose. When the 错题 table is empty, the set-up returns before the copy is made, which is fine because the field has just been cleared.

The existing test expected the lists to survive a restart; it has to be inverted. I will run it for menu item 0 (mock exam) and item 3 (wrong-question practice), with book rows "3" and "4". After tampering with the state and pressing start again, the test should find a zero score, index 1, an empty AnsweredRight, and an AnsweredWrong that is empty for the exam and equal to the book's entries for practice. The start button should still be enabled. The clock check applies only to the exam. Tests for an unopened bank and for mismatched numbering would also be worth adding.